When a map has no heart, the map check tells the designer that the level ends immediately. The summary should instead say what the game actually does with such a map: nothing ends the level, and it runs until the players die or leave it. Otherwise designers are misled about the failure.

Right now `summaryOf` checks `r.hearts == 0` first. It returns "FEHLER: Die Karte hat kein Herz, das Level endet sofort." That claim is wrong. The level has nothing that completes it, so it keeps running until the players die or leave. The comment says these verdicts follow the order `trivok --check-map` weighs them. So I'm only fixing the wording. The heartless check stays first, ahead of `unwinnable()` and its sub-cases, and it is still reported as an error. I'm not adding a new status or changing how `MapReport` counts hearts.

The new text is long, so I'll split the literal across two lines. It contains "läuft", and the test builds its expected string with `QString::fromUtf8`. The test opens a map with a single object and no heart, runs `check()`, and pins the exact text of `form->checkWindow->summary`. Any later drift in the message will then show up. Other places that print the old sentence probably need a look too.